Setting a wallpaper that follows the time of day fails on desktops that show only one still picture, such as Xfce or sway. The user gets the error "Ein Wallpaper, das der Tageszeit folgt …" and nothing is set. Such a wallpaper should work there too.

When it is set, the picture due at that moment should appear, and each later picture should appear when its time comes, whether that time is an hour of the day or a position of the sun. The timing must stay right when the user changes time zone or sets the clock, because otherwise the wallpaper falls out of step with the day.

Today `WallpaperSet::setDay` gives up on a desktop that cannot play a day schedule natively. It returns the "Ein Wallpaper, das der Tageszeit folgt" error and writes nothing under the data folder. The plan is to do the work ourselves. The set writes every picture once, shows the one `pictureAt` picks for now, and hands the rest of the day to a long-running follower. That follower needs two things: a record of the day it can read back, and an alarm that wakes it when the next picture is due. I want both pinned down by unit tests in this file before the integration tests rely on them.

The day record goes to a JSON file. It carries the kind, the picture count, the entries, and optionally a place. The follower trusts whatever it reads, so the parser has to refuse anything that is not a valid day:
- an image index outside the picture count, or one that is not a whole number;
- a day fraction of exactly 1, since the day is half-open and its end belongs to the next day;
- a time given as a string;
- a sun elevation below -90 or an azimuth of 360;
- an empty entry list, or more entries than `kMaxScheduleEntries`;
- a latitude of 91;
- the light/dark kind, which is a pair and not a day;
- bytes that are not JSON at all.

For valid input, a round trip through `toJson` and back must give the same schedule and location. The times must also come back sorted, because `pictureAt` probably assumes sorted order. The hours case deliberately lists its entries out of order to check that.

For the alarm, the obvious choice is a single-shot `QTimer` armed for the remaining milliseconds. That goes wrong in exactly the cases that matter. A timer counting elapsed time does not notice the wall clock being set, and it does not notice the zone changing, which moves the local time at which an hour-of-day picture is due. Polling every minute would cover both, but it wakes for nothing all day and is still late by up to a minute. Instead I want an alarm tied to the real-time clock that the kernel cancels when the clock is set, which is probably a timerfd with cancel-on-set. Alongside it, a watch on the zone files, so the follower wakes early and recomputes.

The zone paths are passed in, so the test can point at a scratch `localtime`. The watch has to survive two ways of changing that file. One is a symlink replaced by rename, which is how timedatectl does it. The other is the file being rewritten in place. Watching only the inode would miss the rename, so the watch should probably follow the directory entry.

The clock test sets the realtime clock to the value it just read, so the time barely moves. That needs CAP_SYS_TIME, so the test skips when `clock_settime` fails with EPERM. The tests also pin down the rest of the alarm's contract:
- it must not fire before its instant, with a little tolerance below the 400 ms asked for;
- it fires exactly once and then stays quiet until `wakeAt` is called again;
- a second arming fires again;
- after `stop`, even a zone rewrite produces nothing.

Beyond this file, `setDay` has to write the day file and record it as the shown wallpaper. The follower's startup and autostart need wiring. The desktop tests change from expecting an error to expecting the due picture on every monitor. An end-to-end test under libfaketime should show the follower switching pictures as the faked clock moves. The parts of those other files I have not written yet still need a careful look.